In the performance form's overview grid, every row is drawn in the same colour. A storno row (one with a negative wage) and a row that records defects look just like ordinary rows. Storno rows should be shown in red and rows with defects in fuchsia, so both can be spotted at a glance. When a storno also has defects, the red should show.

The overview grid, DBGridPrehlad, is set up in buildListMenu. It only gets a double-click handler that opens the employee's day. Nothing sets the row colours, so every row uses the default font colour. The grid has a per-cell hook, OnGetCellProp, which passes in the dataset and a mutable TCellFont. I can set font.Color there from the current record's MZDA and ZMATKY fields. That colours the whole row without touching the query or the delegate. I do the lookup with FindField rather than FieldByName, so that if the dataset lacks either column the row just stays uncoloured.

The order of the checks matters. The negative-wage check comes first and the defects check sits in an else, so a storno with defects comes out red. A zero wage counts as no storno, and zero defects counts as none. A test should book a normal row, a row with defects, and a negative-wage row that also has defects. It should then call the handler for each record and expect black, magenta and red.